The didOpen-to-publishDiagnostics benchmark does not compare like with like. Each parse in the parse benchmark can get fresh memory from the system. The server, in contrast, reuses memory it has already freed. The server's very first open, which pays to fault its memory in, is also counted inside the timed loop. So the numbers mix warm and cold costs and say little about steady-state overhead. I want both sides timed warm. The first open's cost should be reported on its own, not hidden. A `--cold` switch should still let me measure parses that get fresh pages each time.

Right now `open_to_publish` starts the server and goes straight into the benchmark loop. Every iteration sends the didOpen frame and waits for the payload. The first iteration is the one where the server touches its large buffers for the first time, and it is averaged in with the rest. The `parse` benchmark runs under the default glibc allocator. With multi-megabyte documents, large blocks are likely to be served by mmap and handed back on free, so each parse probably pays page faults again. As I understand it, the server keeps large freed blocks for reuse. One side is cold every time, the other is cold once and then warm.

For the server side, I send one didOpen and read its publication before the loop, with the same 120s timeout. I time it with steady_clock and report it as a `first_ms` counter next to `peak_MB` and `peak_per_doc`. If that first exchange fails, I skip with an error, as the loop does. Google Benchmark gives me no simple way to drop one iteration, and restarting the server each time would measure startup instead, so a separate warm-up exchange is the simplest honest choice. The peak memory reading still comes from the process after the loop, so it still covers that first open.

For the parse side, I replace `BENCHMARK_MAIN` with my own main that calls `mallopt(M_MMAP_MAX, 0)` and a `M_TRIM_THRESHOLD` of 1 << 30 before the benchmarks run. That way freed memory is reused, as the server does it. I need to check that these values still match what the server sets at startup. `--cold` skips those calls. I remove it from argv before `benchmark::Initialize` by swapping in the last argument and shrinking argc, because the library does not know the flag. The change in argument order does not matter for benchmark flags.

This needs `<chrono>`, `<cstring>` and `<malloc.h>`, and the header comment should explain the warm/cold setup. There is no unit test here. To check it, I run the benchmark both ways and confirm that `first_ms` appears for every size and shape. I also confirm that `--cold` is accepted and not reported as an unknown argument.